The snap-to-grid step in the About box's settings has no enforced upper bound, and grouped numbers like "1,000" are not clearly accepted there. Any entry above 1,000 twips should be refused with a reason, and leaving the field should put the old value back with a beep. "1,000" should be accepted and saved as plain "1000", so that start-up can read it back.

The About settings panel edits SnapToGrid through a ctlNumericText, txtSnapToGrid. Apply writes that value to the user setting and to g_lSnapToGrid. Other tests in this round show keystroke-level recalculation and grouped amounts such as "2,500" being taken as numbers. So the snap field will see separators as the user types, and it needs a clear upper limit. I want a ceiling of 1,000 twips. Past that, InvalidReason should read "At most 1,000", and tabbing away should put back the last good value (120 in the test) with exactly one beep. "1,000" typed with a separator should stay in the field as "1,000", but it must be stored as "1000", because start-up probably parses the setting as a plain integer.

The test pins down the reason text and the revert on Tab. It also checks that the accepted boundary value 1,000 does not beep, that the stored text has no separator, and that g_lSnapToGrid becomes 1000. The beep count stays at 1 through Apply, which shows the boundary is inclusive. I still need to check how the limit reaches the control, and that the stored string is a bare integer rather than display text.